Sessions with the controller cannot be recorded and replayed today. The form-driving entry points (clicking a control or a dialog button, moving a track bar, stepping an up-down, typing into a PID edit box, ticking the manual override box, picking a radio item) act silently, so a recorder has no way to capture what the user did. Each of these actions should be reported, as a short readable description, to a session recorder when one is attached, and nothing should change when none is attached. This lets a recorded session reproduce the user's inputs.

Today TForm1's scripted-input methods (Click, SetTrackBar, SetUpDown, SetEdit, SetCheck and SelectRadio) go straight to validating their arguments and driving the models. Nothing outside the form learns that they were called. The ports now carry an optional session tap that is told of timers and lifecycle steps, and the form has a private Announce helper that forwards to the tap's UserAction only when a tap is set. What remains is to call that helper from each of these entry points.

I put the announcement first in each method, before any validation. That way a rejected action is recorded too: an out-of-range track bar, an unknown edit name, a hidden control, a dialog button that cannot be pressed. A replay then feeds the same inputs and gets the same false returns, which is more faithful than logging only the actions that succeed. Each method builds a short line from a verb and its arguments: "click Form4.Button8", "trackbar 3 50", "updown UpDown1 7", "edit p_pid_p 1.5", "check manual_override 1", "radio mode 2". Numbers go through std::to_string and booleans become 1 or 0, so the line is plain text and easy to split when it is read back. One edge case is edit text that contains spaces. It still works because the text is the last field, but a parser has to take the rest of the line rather than split it into tokens.

Going through Announce keeps the null check in one place, and with no tap the only cost is a string that gets built and then discarded. A test should attach a recording tap through DemoRig's new wrap parameter, drive each of the six calls, including one that gets rejected, and check the exact strings in order. A second test should confirm that with no tap the behaviour stays as it was.